Building the display lines of a long book takes too long, and most of that time goes on lines that need nothing done to them. Today the annotation pass, the line preparation step and the page-break pass each copy or move every line's text field by field, and each walks through every line looking for annotations, voiced marks, tabs or break markers. Most lines contain none of these. I want those ordinary lines passed along untouched and as cheaply as possible. The output must stay exactly the same, because this work runs every time a book is laid out.

Right now ApplyAnnotations builds a new TLines by taking each source line, moving its Text out, copying its Align and Indent, and calling AnnotateLine on it. It then inserts zero or more fresh TLine objects into the output. Every line goes through that path. ApplyPageBreaks does the same kind of rebuild. For each display line and each Break until one is found, it constructs a TMarkupWalker and calls Find, then move-assigns the line's contents into a freshly inserted slot. PrepareLine always produces a new string, whether from WrapVoicedMarks on vertical styles or from a plain copy, and then always runs ExpandTabs whenever a tab width is set. So the cost grows with the full text of the book even when almost nothing in it needs changing.

The fix is to answer "could this line need work at all?" with a plain byte search before doing the expensive work. An annotation cannot appear unless the opening bracket bytes kAnnotationOpen are present. A voiced mark cannot appear without one of the two byte pairs 81 4A or 81 4B. A tab cannot be expanded without a '\t'. I'll use the shared HasBytes helper in ByteSearch.h and wrap the annotation test in a small MayHoldAnnotation helper. I'm relying on Shift-JIS structure here. A trail byte can equal a lead byte, so the test can report a match where there isn't one, but it never misses a real sequence. A false positive only sends the line down the full path, which gives the same result, so correctness holds either way.

For the fast path, TLines now has Release and Append, so a whole TLine object can move to the new table without copying any fields. An untouched line in ApplyAnnotations still needs the running blockIndent added to its Indent, and it must take on any pending anchor. Per the loop's comment, an anchor from a removed line carries over to the next line. So I move the anchor in from the source first, assign it to the line, and clear it. The blockIndent test matters: a line with no annotation sitting inside a block-indent region must still be shifted. In ApplyPageBreaks the same guard skips the Break loop, and when nothing is found the released pointer is appended directly. The padding loop still reads SourceIndex through the pointer.

For PrepareLine, callers that already own a string shouldn't have to pay for a copy. I'm adding PrepareLineInPlace and reducing PrepareLine to a copy followed by that call. One subtle point is the 40-byte HR threshold. The old code measured the original text, not the string after tab expansion. I keep that behaviour by recording the line's size on entry before any rewriting, so expanded tabs can't push a short line over the rule threshold.

Other things that have to line up: the header needs a declaration and comment for PrepareLineInPlace, and this file needs to include memory, utility and ByteSearch.h. A released slot is left null. That is fine because both passes end by moving out over the old table, and the comment on TLines allows only Clear, destruction or assignment to touch a released place. I'll use the same release-and-append pattern in other rebuild passes elsewhere in the project.

Tests should pin down HasBytes at the edges: a match at the very start, a match only partly inside a truncated view, and a lone second byte that must not match. For the passes, I want to check that the output is identical to before on lines with and without annotations. That includes an anchor on a removed annotation line moving to a plain following line, and a plain line inside a block indent still getting its indent. It also includes a tab-bearing line of under 40 bytes that must not become a rule.